The headless page tests for the lighting, button and macro pages each carry their own copy of the same scaffolding. Each has a fake page host, code to write numbered language files, store and profile setup, a dialog opened at 1300×788, teardown, a typed control lookup and a message-box answerer. The copies have already drifted: the hosts record different things, and some tests write Chinese texts while others do not. A new page test means copying it all again. I want all the page tests to share one fixture so each file holds only what is specific to its page.

The lighting page test defines its own `FakeHost` deriving from `PageContext`. It records queued tasks and counts save waits, records the last light mode passed to `setCurrentLightMode`, and ignores `setPendingMacroKey`. The fixture's `SetUp` creates a user db folder, writes an English `1033.lan` mapping ids 1 to 699 to `t<id>`, opens the store for "lights", and adds two profiles. It then opens the `TestDialog` as "Main" at 1300×788 and copies its handle into the host as owner. `TearDown` destroys the dialog, closes the store and calls `PagesFixture::TearDown`. The class also has a `control<T>` lookup, an `answerBox` that records the two text controls (31 and 32) of a modal "MessageBox" before ending it, and members for the host, the dialog, `otherProfile` and `boxTexts`. The key and macro tests repeat nearly all of this, with small differences.

Those differences are what a shared fixture has to cover. The key test's host records `pendingMacroKey` and how many tasks were queued before it was set. The macro test's host returns a settable `deviceType` and does nothing in `showSaveWait`. The lighting host records `lightMode`. The shared host should keep all of these fields so none of the tests loses an observation. Lighting still resets `host.saveWaits` in `fillAllModes`, so the shared host has to keep counting save waits. The key and macro tests also write a Chinese `2052.lan`. Lighting never did, and it is probably harmless for it to get one now.

I'll put the common parts in one base fixture derived from `PagesFixture`. It owns the host, the dialog, `otherProfile` and `boxTexts`, with `control<T>` and `answerBox` as members. Store setup goes into an `openStore(model)` helper and dialog opening into `openDialog()`. The key and macro tests also get a `routeKeysTo(capture)` helper that replaces their identical raw-input lambdas. I'm not using a single `SetUp` that does everything. Each page sets `dialog.build`, `dialog.react` and sometimes `userMessage` between opening the store and opening the window, and the key test sets the key route at that point too. Helpers called in order keep that sequence visible in each test.

The lighting `SetUp` keeps calling `PagesFixture::SetUp()` directly. That only works if the new base leaves `SetUp` alone, which I need to confirm. Because the asserts now run inside helpers, a fatal failure only returns from the helper. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the `SetUp` from going on with a closed store or a missing window. The shared `TearDown` has to keep the order of destroying the dialog first and then closing the store, since the page may still touch the store while its controls go away. `openDialog` must still set `host.owner` from the window handle, because message boxes are parented to it. The key test used to assert that `otherProfile` is positive, and the shared helper should assert that for every test.

The screenshot test for the button page has the same kind of duplication, with its own `ShotHost`, temp directory and store. It gets a matching shot fixture, so the two sides stay in step.

No new tests are needed. The check is that every existing lighting, key and macro test passes unchanged on the shared fixture. That covers the mode-one records, the colour fields, the queued task codes, the text captured from message boxes, and the owner handle.